The rank list and prize list printouts refuse any page too short to hold a whole block of rows below the heading or title, even when a row or more would fit. Such short pages should still print. Refusal should be kept only for pages where not even one row fits, so the output never pages for ever.

Today the refusal test for a page that is too low uses a height of 30 on a 210-wide page, for both the rank list and the prize list. The comment there says a page is refused when not one block of rows fits below the heading or title. That rule is stricter than the real hazard. The danger is a page that holds no row at all, because paging would then never advance. A page that fits fewer rows than a block can still make progress, so refusing it throws away usable page sizes.

I will relax the guard in the layout code so that it only needs room for a single row. That code is probably shared by both printouts or duplicated in each, and I still need to look at where the row and block heights are computed. In both test files, the "a page too low" case drops to a height of 20, which should fit no row at all, and the comments say "not one row". The other untrustworthy-file and narrow-page cases stay as they are. I would also like a test showing that a page tall enough for one row but not a full block now prints and pages normally.